Several test files each carry their own private copy of the same small helpers. One scans an output block for finiteness and peak, one runs blocks for a duration, and one fills a constant stereo input. The copies can drift apart, and a new test would have to paste them again. The tests should use one shared definition instead.

This robustness test defines, in an anonymous namespace, a BlockStats struct and a Scan function. Scan walks every output channel up to nOut over h.nFrames samples and records whether all values are finite and what the largest absolute value is. An engine-side robustness test has the same struct and function, word for word. Two other tests duplicate RunFor and FillConstant in the same way. I'm moving them into one support header, tests/support/HarnessSteps.h, and including it here. Then I can drop the whole anonymous namespace, because BlockStats and Scan were the only things in it.

The catch is that this file uses the core EngineHarness and the engine tests use the engine one. The shared Scan probably has to be a template, or at least accept both harness types through the members they share (out.data and nFrames). I still need to check that the header's version is reachable through the existing using-directive for talvo_test, that it keeps the same semantics, and that the cmath, algorithm and limits includes this file still uses stay valid. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.